When a record is enriched with a station given as LAT,LON, MY_GRIDSQUARE is written as that point's 6-character square, but DISTANCE is measured from the exact point. Enriching the output again with ZARV_ADIF_OVERWRITE then gives a distance that can differ by about a kilometre. Repeated enrichment with the same options should produce the same log.

Today, when a record gives no place of its own and the `from` option is given, enrich_adif takes `options.from->where` as the place to measure from. A LAT,LON station is written into the record as its 6-character MY_GRIDSQUARE, though. On a second run the record's own MY_GRIDSQUARE is the place, so the distance comes from that square's centre instead. With ZARV_ADIF_OVERWRITE this replaces the first DISTANCE, and the two runs disagree. The fuzzer skips its idempotence check for exactly this case. I could write MY_LAT and MY_LON as well, but that adds fields to the record. Instead I measure from the centre of the locator that gets written, `locator_centre(options.from->locator)`. I fall back to the raw point only if no centre can be had.

The header comment for zarv_adif_enrich needs to say this. The fuzz harness's early return for overwrite plus a LAT,LON `from` can go, along with the exemption in its header. That way idempotence is checked in every case. A test should enrich twice with a LAT,LON station and overwrite, then require identical output with nothing added or replaced.